When a copy of the program crashes after it has created its single-instance lock but before it has filled that lock in, later starts probably treat the half-made lock as held. The program then cannot start again until someone cleans it up by hand. Such a lock should be taken over like any other lock left by a crashed copy, and the documentation should say so.

The comment on `TProgrammSperre::erwerben` promises three things. It returns true when this process now holds the lock. It takes over a lock left by a copy that crashed. It lets this copy run when the lock cannot be made at all. It says nothing about a lock that exists but is still empty, because its owner died between creating it and writing its details. That case probably fails the crashed-owner check, since there is nothing to check, and so blocks every later start. I am extending the takeover to it in the implementation, and the header contract has to name it so callers of `erwerben` and `ProgrammStartPruefen` know what to expect.

The obvious alternative is to keep treating an empty lock as held. That is wrong, because every later start after such a crash would stay blocked. The edge case I must watch is a live copy that has just created the lock and not yet filled it in. Taking that lock over could let two copies run. I need to look at how the implementation tells the two cases apart before I settle it.

While I am in the header, I am rewrapping the over-long line in the `ProgrammStartPruefen` comment. Its wording stays the same.

A test should leave an empty lock behind and then check that `erwerben` returns true, that `gehalten` reports the lock as held, and that `freigeben` releases it.